The mesh heights cache has two ways to fill kept heights: all at once, or line by line as threads ask for them. The second way is fragile. Asking threads index per-thread scratch space by their OpenMP thread number, and that space was sized for a different team. Lines are also marked done without any coordination. Separately, if the surface function throws while heights are computed in parallel, the exception escapes an OpenMP loop and the process aborts. I want one predictable behaviour: when heights are kept, they are all ready once prepare returns, and any thread may read lines at the same time. A failing surface should report its error to the caller instead of crashing.

Today `prepare` takes a `Computing` mode. With `AtOnce`, `keepAll` runs `compute`, which is one parallel loop over 512-sample pieces of every line. With `AsAsked` and more than one thread, it computes only the front. It then leaves a `lineReady_` byte per line, and `line()` fills each line on first request through `computeLine`. Both paths evaluate through `workers_[threadIndex()]`, which are per-thread x/y buffers that `prepareWorkers` sizes from `threadsFor`. In the as-asked path, the threads that call `line()` belong to the caller's team, not to any team this class sized for. `omp_get_thread_num()` can therefore exceed `workers_.size()`, or two teams can share slot 0. The ready flags are plain bytes that are checked and then set, so two threads reaching the same line both compute it. The header only says they never will.

The as-asked mode existed to overlap height evaluation with drawing. It is not worth this bookkeeping. I am dropping it completely. That removes `Computing`, `lineReady_`, `ordinal` and `computeLine`, and `prepare(f, lattice)` always computes everything kept before it returns. Once that holds, `line()` only reads `heights_` while all heights are kept, so concurrent readers are fine. The header comment can promise that. Window mode still computes windows lazily, and it stays single-caller.

With the shared worker buffers gone, I don't need thread indices at all. A piece is at most `chunkSamples` long, so `computePiece` can hold its x and y in two local arrays of that size. That is about 8 KB of stack per call, which is reasonable on worker threads. The points are then private to each iteration, and `prepareWorkers` goes away along with the comment saying the loop must not throw. The one invariant that matters is that `compute` never hands `computePiece` more than `chunkSamples` samples. The chunking in `compute` already guarantees that.

For exceptions, I can't let anything leave the `omp parallel for` body. Each piece gets a try/catch. The first exception is stored in a `std::exception_ptr` under a named critical section, and `compute` rethrows it after the loop. OpenMP has no clean way to break out, so the remaining pieces still run. Only the first failure is kept. In `keepAll`, `keepsAll_` is set only after `compute` returns, so a failure leaves it false and the next `prepare` recomputes. A `bad_alloc` from the surface would fall into `prepare`'s catch and switch it to window mode. That is acceptable. What `windows_` holds after `computeWindow` fails still needs a look.

I am also reordering the reuse check in `prepare` so that `lattice == lattice_` is compared before `f_->sameHeights(f)`. The lattice comparison is cheap bit equality, and the surface comparison is probably the costlier of the two. Callers that passed `Computing::AsAsked` need updating. Tests built a `LineEvaluator` and looped over both modes, and they now pass the surface itself. `MeshLattice::axes` looks unused after this, and anything else that still refers to it needs a look.

Tests should pin down a few things. Every budget and thread-count combination must give the renderer's samples bit for bit. `keepsAll` must match the budget rule. A surface whose `heights` throws must have that exception come out of `prepare`, with no abort, and a later `prepare` must still work. Several threads reading lines of kept heights at once should see identical data.